Across the game code, every place that needs the audio manager, the KES input/ini interface or the entity manager repeats the same null-guarded lookup through the global engine. Some files wrap it in a private helper, such as the options screen's own Audio() and Kes(), and others write it out inline. The copies can drift apart and they clutter simple call sites. I want one shared, null-tolerant way to reach each of these subsystems from the framework. Every caller, including the options screen, should use it. Behaviour when the engine or a subsystem is missing must not change.

Today the options screen has two anonymous-namespace helpers, Audio() and Kes(). Each fetches OrvexFramework::GetGlobalEngine() and returns engine->GetAudioManager() or engine->GetKES(), or nullptr when there is no engine. ReadGameSettings, ApplyChangedSettings, SaveSettings and Update call them and already handle a null result. SaveSettings and Update return early, and ApplyChangedSettings checks audio before comparing volumes. Other files repeat the same pattern. The global-script code has its own Audio(), the panel entities have an Engine() helper that gets called twice per expression, and several screens and the movie entity write the ternary inline.

The fix is to give OrvexFramework free accessors: GetGlobalAudioManager, GetGlobalKES and GetGlobalEntityManager. Each returns the subsystem or nullptr when the engine is absent. Every caller then uses these directly. I prefer this to lifting the options screen's helpers into a shared header, because the accessors belong next to GetGlobalEngine in the framework namespace, where the other files already look. The framework needs the declarations and definitions for them, and that part still needs writing or checking. All existing null checks at the call sites stay as they are. The accessors only fold in the engine-null case, and a subsystem getter that returns null still gives null.

Edge cases are a missing engine, and an engine whose audio manager or KES is null. Both must still yield nullptr so the early returns and guards keep working. Tests should pin down three things. Each accessor returns nullptr when no global engine is set. Each returns the same pointer as engine->GetX() when an engine exists. The options screen's save and update paths do nothing when KES is unavailable.